When someone confirms "log out" on the profile screen, the app should take the session off the device completely or, if it cannot, say so and change nothing. Today a keychain or user-defaults store that refuses the removal is not accounted for, so the person can look signed out while tokens or their stored profile stay behind and sign them back in later. The identity server may also be told about a sign-out that did not really happen. A failed attempt should show the generic error alert, leave the person signed in, and not notify the identity server.

The profile screen test for logout currently loops over two answers to the confirmation alert. After "no" it checks that User::current is still set, that the profile screen still shows, and that the crash recorder keeps the user identifier. After the loop it checks that the user is gone, the crash identifier is empty, and the openid-connect logout request went out. It never looks at what is stored on the device and never covers a store that refuses to write, which is the case I care about now.

The stored session lives in two places: the user fields in the defaults and the four token items in the keychain. User::clear wipes both and drops the in-memory user together. It is not all or nothing, though, and its own comment warns that a refresh token left behind would sign the device back in. So a confirmed logout that hits a refusing store can probably end up half done: signed out in memory, still signed in on disk, and the identity server already told. I want to take the session off the device first, with no partial result. User::removeStoredSession does this. It removes the stored user keys and the organization name from the defaults in one synchronize. Then AuthStatus::removeAllButRefreshToken takes the access token, its expiration and the refresh expiration out of the keychain. If either step fails, everything is put back and the result is false. Only after it succeeds does the screen go on to the identity server request and User::clear. The refresh token stays until then, probably because the logout request needs it.

I considered calling clear and reporting errors afterwards. That would already have changed memory and the token status, and there would be nothing clean to restore. Putting the removed defaults back in memory also matters, so that a later write of the defaults cannot persist the removal by accident. The edge cases are a keychain that fails partway, where earlier removals are set back and the defaults are restored and resynchronized, and defaults that refuse, where the keychain is never touched.

For the test I turn the loop into named cases with SCOPED_TRACE: not confirmed, keychain refusing, defaults refusing, and finally confirmed. The confirmed case comes last because it ends the session for good. The refusing fixtures from TestHome, RefusingKeychain and RefusingDefaults (the latter on the home's defaults.json), are held in std::optional and emplaced only for their case. Their scope covers both the confirming tap and screens.settle(), so any asynchronous part of the logout also meets the refusal.

After a refusal the test expects an alert titled ERROR_UNKNOWN_TITLE and dismisses it by tapping "1". Then, as for "no", it expects no alert, the user and AuthStatus::current still present, and the profile screen and crash identifier unchanged. It also checks all four keychain items by name, and both PXData_email and PXData_id read back from the defaults file. Finally it checks that PXUserDefaults in memory still has the email, so a put-back that only fixed the disk would not pass.

After the loop the test also checks that the keychain's refresh token and the stored email are gone, not just the in-memory user. It counts the logout request with std::ranges::count and expects exactly one, which shows the refused attempts never reached the identity server. That needs <algorithm> and <optional>, plus the Keychain and TestHome headers. The screen's logout handler still needs to be changed to call removeStoredSession and show the error alert on false.